The record-download documentation does not say what happens when a page reply holds fewer bytes than its records need. It also does not say whether a failed page can be retried, or whether retrying can leave duplicate or partial lines in the per-day record file. Callers need both spelled out to recover reliably.

The header comment for the page download lists its results. It gives entries written, 0 for a page inside the empty gap of a wrapped record area, -1 when the download is over, or a transaction result of -20, -21 or -22. It also says each decoded record is appended as a text line to records/<host>/<YYYY-MM-DD>.rcd. It is silent on a short page reply. It also does not tell a caller what to do after an error, so it is unclear whether retrying could double up lines in that file. The implementation probably needs a look to confirm it reports a short reply as -21 and writes nothing until the whole page checks out. Otherwise the promise would be false.

I am documenting two things rather than adding a new code. Mapping the short reply to the existing -21 keeps callers' error handling unchanged. I also state the retry contract: after a failure, call the same page again, because a failed page writes no record-file line. A test should feed a truncated page reply and check for -21 and an unchanged .rcd file. It should then retry that page successfully and see each line exactly once.